The compare dialog works out the header margin in two places: once in ShowNames, when it elides each side's name, and once in SideColumnWidth, when it sizes the side columns. Both use the same long style query written out twice. The tests also set and restore the window font by hand in two places. Nothing visible should change, but the margin and the test font should each live in one place so the two uses cannot drift apart.

Today ShowNames asks the header's style for QStyle::PM_HeaderMargin, passing the header as the widget. It uses that margin when it elides the side names. SideColumnWidth repeats the same pixelMetric call on rows_->horizontalHeader() and returns the widest label plus three margins. If someone later changes how the margin is measured in one of these places and not the other, the column width and the elision room stop agreeing. A name could then be cut where it would fit, or spill past the column. I'll put the query in a small free function in the anonymous namespace that takes a const QHeaderView*, and call it from both places. A member function isn't needed, because the margin depends only on the header. A cached member value would go stale if the style changes. The results stay exactly as they are now, including the factor of 3 in SideColumnWidth.

The tests have the same kind of repetition. Two tests set the Noto Sans CJK JP font at 12 pixels and restore the old font at the end. The restore only runs if the test body gets that far. A small struct that sets the font when it is created and restores it when it is destroyed fixes that. The existing tests that check whole or middle-elided names and the legend lines should keep passing unchanged, which confirms the behaviour stays the same.